When a folder is bind-mounted at a second place inside a tree, the pack writer already stores its files under each place. Mounting that same tree directly as a folder should serve exactly the same names, each opening to a real file of the tree. That includes a folder bound inside itself. A tree should read the same whether it is packed or mounted as a folder. Names that the folder mount has to leave out should also be named in the log, with the reason.

Today walk_tree records each folder it has listed in a map keyed by the device and inode from an fstat of the folder. A folder bind-mounted at a second place has the same device and inode as at its first place. The folder mount therefore probably treats the second place as a folder met before: an entry leading to where it was first listed. The pack writer, by contrast, lists the second place as its own. A bind inside itself is the sharpest case, because the writer packs the covered folder once more.

SysFolderWalk already identifies folders by a Key of device, inode and the id of the mount they were met on, but Key and key_of are private to it. Rather than add a second fstat-plus-mount lookup in walk_tree, I'll make Key and key_of public. The top folder's key and the listed map can then use that same Key, so the walk and the listing judge identity the same way. Where the system gives no mount id, the mount part is 0 and the behaviour falls back to device and inode, as now. While I'm in walk_tree, I'll also have the places that leave out a name they cannot look at or open write a log line naming it and the reason.

The test belongs in the existing bind-mount test, inside the child that already has its own mount namespace. After checking the pack's names, it should mount "src" with SYS_FilePackOpen and expect 0. Then it opens every name in bind.names and reads up to 64 bytes, treating a negative count as empty. It expects the text to be one of bind.files, so each served name is checked for real content as well as presence. The test needs the header for the file calls.